frmRoster::buildWidgets does too much in one body. It sets up the import list, builds the name labels and their edit boxes with buddies, and creates the picture buttons. This makes it hard to read and to change. Each group of widgets should be built in its own focused step, with no change in what the form shows or how it behaves.

Right now buildWidgets configures the importFrom view with its object name, no selection and sorting. It then walks a local NameBox table, assigning each label and box through member pointers and setting each label's buddy to its box. Last, it walks a Button table for the picture buttons, whose tool tips double as what a screen reader reads. These three concerns sit in one long function only because they happen at the same time. Since each table loop is already self-contained with its own local struct, I can lift each into a private member function, buildNameBoxes and buildButtons, and have buildWidgets call them in the same order.

Keeping that order matters if later code probably relies on the boxes existing before the buttons. The struct definitions move along with their loops, so the loops themselves need no change. The class declaration needs the two new private declarations next to buildWidgets and buildLayout. Because behaviour should not change, a test should check that every label's buddy is still its box, and that every button still has its object name and tool tip.